The fake server used in tests crashes the whole test program when a client sends a request whose four-byte length prefix is not hexadecimal. On a shared machine a stranger's client can reach the port, so bad input should just end that connection.

FakeConnection::read_request reads four bytes and hands them to std::stoul with base 16. For non-hex input stoul throws std::invalid_argument, and nothing catches it, so the test binary dies. stoul is also lenient in ways I don't want. It skips leading whitespace, accepts a sign and a "0x" prefix, and stops at the first non-digit, so input like "1zzz" gives a length of 1 and the rest is silently ignored. What I want is exactly four hex digits, and anything else should be treated like the peer going away, by throwing ClientClosed, which the connection code probably already handles.

I'll use std::from_chars over the four bytes. It doesn't throw, rejects whitespace and signs, and tells me where it stopped. I'll require no error and that the end pointer is one past the last byte. That needs <charconv>. I could wrap stoul in a try/catch instead, but that would keep the partial-parse problem. Tests should send a non-hex prefix, a partially valid one like "1zzz", and " 0x1", and check that the connection closes while the server keeps serving the next client.